The wave view's sheet tab ("S1".."S16") sits squeezed into the time scroll bar's row, in the small gap left of the graphs. That gap holds only about one tab, so the other sheets are out of reach. The tab also crowds the splitter's new split boxes. The tabs should get a row of their own along the bottom of the view, nearly as wide as the view, leaving the bottom-right corner free for the splitter's column box. The graph layout should shrink to make room for that row.

Today PlaceSheetTab creates the CTabCtrlEx lazily the first time it runs, then moves it to the row below the time axis or range bar. Its left edge is at 2 and its width runs only up to the first graph's left edge, which leaves room for one tab. Nothing in the layout reserves space for it. It just overlaps whatever strip is there. Now that the splitter draws split boxes at its top right and bottom right corners, that cramped spot matters even more.

I want the tab on its own row at the bottom, created with TCS_BOTTOM so the tabs face downward. It should start at x=1 and stop short of the right edge by the horizontal scroll bar height, so the splitter's column box stays clear. The row height has to come from the control itself. I'll take it from GetItemRect of the first tab, not guess a constant, since tab metrics depend on the font. RecalcLayout needs the same height to subtract from in.height, and RecalcLayout may run before PlaceSheetTab. So I'm splitting creation out into EnsureSheetTab, which creates the control once the view has a window and returns it or nullptr. SheetTabHeight uses it and returns 0 when there is no window or no item rect, so an early layout just reserves nothing. PlaceSheetTab then sizes the tab from the client rect and calls SyncSheetTab as before.

Edge cases: on a narrow view the computed width is clamped at 0, and the header comment should note that the tabs scroll when they don't all fit. If Create fails, every caller gets nullptr and the layout falls back to the full height.

Tests should check these things:
- the tab sits below the time scroll bar and spans most of the width;
- the layout's height leaves that row free;
- the splitter's corner box is still reachable.

The first-picture comparison also probably needs to crop to the view's composed image, since the tab row paints itself.